The expander lists the names inside a container, but the scanner never gets the content of a document that sits inside an archive, such as a .doc inside a zip. The expander should be able to write such a member out as a file, and it should report which file holds which member. That way the document readers can examine it. The record reader and its tests need to follow.

Today the expander's output has three record kinds: name, opaque and end. The test helper `records` prints end records as two numbers. For any other kind it prints the kind, the reason, and the above and last fields. A new kind, 'f', carries one decimal field: the number of the file in the scanner's folder that holds the content of the member named just before it. The reader has to treat it as numeric, as it does end records. That means it takes digits instead of name characters, sets `number_bad` for a non-decimal field, and puts no '/' between fields. The count must be exactly 1, and the reason must fit as it does for the other kinds.

In the test helper I add a branch that prints "file N", or "file ?" when the field is no number. Then I add cases to RecordsInAnyPieces. A name record followed by a file record gives "n- a.zip | report.doc" and then "file 12". A file record with two fields is bad, and so is one with a reason other than '-'. One whose field is "x.exe" reads as "file ?". Feeding in pieces checks that split digits still assemble. Checking the name before a file record and the numbering belongs to the scanner, not the reader.